The sources that read the sensor configuration tables follow a mixed layout. Some loops keep their body on the same line as the `for`, and trailing comments such as the namespace closer are preceded by two spaces instead of one. Other files in the configuration-reading code have the same drift. I want this file to follow the one layout used by the rest of that code, with no change in behaviour, so that reviews stay focused on real edits.

Right now `ReadDpiTables` fills `entry.byHwCode` in a one-line `for` loop when DPISET is present but DPIHW is not. `ReadDefaultColours` packs its `out.DC[i] = RGB(...)` assignment onto the loop line the same way. The anonymous namespace closes with two spaces before `// namespace`. Nothing is functionally wrong here. It just breaks the layout the neighbouring files are being brought to. That layout moves a loop body onto its own indented line, expands one-line function bodies, puts a single space before a trailing comment, and stops indenting `case` labels inside `switch`. In this file only the two loops and the namespace closer are affected, so I touch those and nothing else. I could add braces or restructure the loops while I'm here, but that would turn a whitespace-only edit into a semantic one and make it harder to review.

Edge cases are minimal. The loop bounds, `kMaxSensorDpi` and `out.DM`, the `static_cast<uint8_t>(i + 1)` codes and the RGB indexing must stay exactly as they are. The early return in `ReadDefaultColours` must also keep running before the loop. The files being reformatted alongside this one probably need the same treatment for consistency. A separate bounds fix in the keyboard outline reader should be reviewed on its own merits. For verification, the build should succeed unchanged, and any existing tests of DPI table and default-colour parsing should still pass. The formatter, run over the file, should produce no further edits.